Filling a column is slower than it should be. Every value set on a column goes through the field's full conversion, and text is copied into a temporary UTF-8 array before it is stored. Values from the database need a separate entry point. One setter should take both field values and fetched values, and text should be stored without an allocation per value.

Right now Column::setValue always runs normalizeValue. For text it then calls v.toString().toUtf8() and hands the result to setText, so every string costs a conversion and a heap allocation. setFetched exists only so that database types can skip that work. I want one setValue: a value that isNormalized for m_type goes straight to a private setNormalized, a Short for an Integer column goes to setInt, and everything else is normalized first. setFetched goes away, so its callers probably need moving to setValue.

For text, I split the block bookkeeping out of setText into placeText. It returns where the bytes belong, or nullptr for empty text. A new setText(QStringView) then narrows pure-ASCII text straight into the block. Other text is encoded into a reused thread_local buffer of three bytes per unit, and text longer than kTextBlock falls back to toUtf8. The 0xFFFFFF limit and its DataError stay in placeText. Tests should cover ASCII, non-ASCII and empty text, text over kTextBlock, a Short into an Integer column, and null values.